On Linux desktops, the application's windows are not tied to its installed launcher. The taskbar and window switcher probably show a generic icon and a wrong or missing name, not Kandora's. The windows should carry the launcher's name and icon so users can identify and group them.

Right now main builds the QApplication and goes straight to ParseStartArguments without saying anything about desktop identity. On Wayland in particular, the compositor matches a window to its .desktop entry by the app id. Without a desktop file name, Qt falls back to something derived from the executable or organization, which probably does not match the installed launcher. No window icon is set either, so shells that read the icon from the window show a default one.

Setting QGuiApplication::setDesktopFileName to "org.kandora.Kandora" right after the QApplication exists covers every window created later. The icon I take from the theme under the same id rather than from a bundled resource, because that is what the launcher installs. If the theme has no such icon, QIcon::fromTheme returns a null icon and Qt simply keeps its default. I still need to check that the installed .desktop file and icon really use this exact id, or the matching silently fails. This is hard to unit test, but a check could assert that QGuiApplication::desktopFileName() returns the id.